The tests that close a replay window (or stop a worker) during a connect only check that the close ends things faster than half of the fixed 5 s connect limit. That is a timing check. On a loaded machine it can fail by chance. It also cannot tell an abort from a timeout. We want tests that show the close alone ended the connect, and that the error really says "connect aborted".

Today `TCPConnectServer` always passes `kConnectLimitMs` to `socket.connect`. The abort tests therefore race the close against that fixed limit. They record a start time, close, and then check that less than `kConnectLimitMs / 2` has passed. That proves little. A slow machine can break the bound, and a connect that merely times out still ends. The fix is to make the connect limit settable by tests, the same way `setReceiveLimitMs` already works. I will keep the value in an atomic, so a worker thread reads it safely. A non-positive value falls back to the 5 s default. In the abort tests I set the limit to 120000 ms, so only the abort can end the connect in time, and ctest's own timeout catches a hang. This replaces the wall-clock comparison.

Every TearDown that already resets the receive limit must also reset the connect limit. Otherwise later tests inherit the long value.

To check the reason, `TClientCommThread::Connect` currently passes a null error buffer. I'll pass a buffer that is pre-filled with "connect aborted". That covers the path where the worker skips the connect because a stop was already requested. I'll store the result as `ConnectError()`, to be read after Join. The worker test should assert that error and that no connections are left open. A lower-level test should abort a connect from another thread once the SYN is pending. It can detect that state by counting SYN_SENT entries in /proc/net/tcp, and then expect 0 and "connect aborted".